The file that turns write failures into French messages for the user does not match the project's formatter. Some lines are wrapped well short of the column limit. One long return statement and one short `case` are laid out differently from how the formatter would lay them out. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change to any message text or behaviour.

Today `wordsFor` maps each `Failure` to a cause and an advice string. `reportWriteFailure` shows an error dialog titled "Problème" that joins what failed, the file path and `writeFailureText`. The logic is fine. The layout is the problem. The `reportWriteFailure` signature is split over two lines even though it fits on one. Its `showMessage` call is broken after the opening parenthesis instead of being aligned on the arguments. `case Failure::IoError` puts its return on a separate line, while the formatter keeps short case bodies on the same line as the label. The `LockForeign` return has a first element too long to sit after the opening brace, so the formatter breaks right after `{`. This looks like code written by hand or formatted under narrower settings.

I will run the formatter rather than adjust its configuration to fit this file. The other sources are being brought to the same style: calls rewrapped, tests reflowed, and an array of errno pairs set one per line. So the configuration is what the project wants, and this file is the one out of step. The accented letters in the French strings probably count as more than one byte each, which is why some lines break where they seem short. I accept whatever the tool chooses rather than fighting it by hand.

Nothing observable should move in this file. Every `QStringLiteral` keeps its exact text, including "%1 : %2, puis recommencez." and the "%1 :\n%2\n\n%3" dialog format, and the `switch` keeps the same cases and fallthrough to the default message. Existing tests of the failure wording should pass untouched. The thing worth pinning is that running the formatter over the file leaves it unchanged, through a format check if the project runs one.